Two tests in the Matrix suite each carry their own identical local lambda that builds a test plane with roughly four set cells in five, laid out according to a seed. These are MovedOperationsEqualACombinedMovedCopy and ASharedPlaneBehavesAsACopyUnderEveryWrite. Having the same fill rule written out twice invites drift: if one copy is edited, the tests quietly stop using the same kind of plane. Both tests should build their planes from one shared definition in the test file. Other tests should be able to reuse it, and the planes each test sees should not change.

Today MovedOperationsEqualACombinedMovedCopy and ASharedPlaneBehavesAsACopyUnderEveryWrite each define an auto pattern lambda taking width, height and seed. Each lambda creates a Matrix of that size and sets every bit where (x * 7 + y * 3 + seed) % 5 is nonzero, so about four cells in five are set. The first test draws its source with seed 1 and its target with seed 2 for every entry in kMoves. The second draws original and other the same way for every entry in kSizes. The two bodies match character for character. Nothing is broken yet, but two copies of a test fixture are a maintenance hazard, and any new test that wants such a plane would paste a third.

I'll lift the lambda into a free helper at file scope. It goes next to the existing helpers FromPicture and Words near the top of the file, and I'll call it Pattern to follow their capitalised naming. A short comment states what it produces and that the layout differs with the seed. I'll keep the body exactly as it is, the same loop order, SetBit calls and modulus expression, so each test gets bit-for-bit the same planes as before. Then I delete both lambdas and change the four call sites from pattern to Pattern.

One alternative is a gtest fixture class with a member function. That would mean switching both tests from TEST to TEST_F only to reach a stateless function, and the file already keeps its helpers as plain free functions. A static or inline local would make no practical difference in a test translation unit. The existing helpers look like ordinary functions too, though it is worth checking whether they sit in an anonymous namespace and putting Pattern in the same place.

For edge cases, the sizes in use include 1x1 and 5x3, and the helper works for any non-negative size since it only loops over cells. Seeds 1 and 2 give different layouts because the residue shifts by one. No assertions change, and no new test is needed, because this is a pure refactor. Both tests should pass unchanged after it. If they fail, the planes have shifted, which would mean the helper does not match the old lambdas exactly.